Once the timer's configuration has been read, the image it came from is thrown away. Callers only learn that the read succeeded. New work opens an event file and writes a chosen fox, and it needs to know what the timer actually holds. That is wanted apart from the form, because a timer that was never written leaves the form's values alone.

Today readConfiguration echoes the read command, takes in the image, copies the image-backed settings into the form and refreshes the mode controls. If the image says no settings were stored, it warns the operator, and then it returns true. The image itself is a local that is gone once the function returns. Callers going through connectTimer get back a Connection value and nothing more. Working out what the timer holds from op.settings is wrong for a timer that was never written, because the form keeps its own values there.

I'll add an optional out-parameter, a ConfigImage pointer that defaults to nullptr. A forward declaration in the header keeps the config_image include out of it. Existing calls then stay as they are. The image should be copied out only on the success path, after the messages and the sound, so a failed read leaves the caller's image untouched. connectTimer needs the same optional parameter, passed through to the read. A test should check that a read from a timer that was never written still hands back its image while the form keeps its values.